Today, when a question's answer line number points past the end of the answer file, the player has no answer for that step. The typed-answer step can then never be completed, and it is reported as an unusable answer line. The bank's own reading of such a number takes the file's last line, and a bank may rely on that. The player should do the same: a number beyond the end should use the last line, for checking, presets, hints and lists alike. Only a file with no lines at all should still give no answer and be reported.

Right now the answer-line readers (answerLineOf, acceptedAnswer, and the preset, hint and list readers built on them) only return a line when the number falls within the file. So "009" against a shorter file yields nothing. The typed-answer step matches nothing and reports "checkanswer", and in typing an answer line past the end types nothing. The existing typed-answer test even lists "009" as "beyond the end: never the last line". That is the behaviour I need to reverse, because it disagrees with how the bank itself reads the number.

The fix belongs in the shared line lookup, so every reader clamps a number at or above 1 to the last line. Patching only the typed-answer check would let presets and hints disagree with it. The edge that still has to fail is an empty file: there is no last line to take, so it must stay an unusable answer line and be reported. A missing file, a malformed number like "0x1", "000", and damaged bytes are also unchanged.

In the typed-answer tests I add a case table against a two-line file. "002" is the last line itself, and "003" and "999" must both accept "last" and advance to step 2. Typing "first" with "003" must not advance, so only the last line is taken and not another. None of these may report checkanswer. The old "009" case in the unusable-line test becomes meaningful again only if the file is emptied after load, so I give that case a flag that rewrites the answer file as empty before typing. The reader-level tests elsewhere change to expect the minimum of the number and the line count. The typing count case with "009" now types the last line's text.